Page code can edit session presets without restriction through the shared page context. That includes code holding only a const page or context, so read-only paths can mutate the preset state and skip its edit bookkeeping. Preset access should be read-only through a const context and writable only through a non-const one.

Today TPageContext exposes Presets as a plain reference member, and TPageModel::PageContext() is a const member that still hands out a mutable TPageContext&. Anything holding a const page can therefore reach the presets and change them. I am making the presets reachable only through an accessor that is overloaded on const, and splitting PageContext() into const and non-const versions. Direct dot writes in RestoreSelection and LinkEditor move to a selection object from Select. The session's UpdateLockCount also becomes a call in other files.

In the grid view this means two mechanical fixes. The OnChangeEnd lambda has to call UpdateLockCount() instead of reading a field. FillGridMenu has to bind P to Presets(). FPage is probably non-const there, so the mutable overload is selected and the reset items still get a writable TSessionPresets&. I still need to build the other callers. A test should check that the menu resets and change-end still apply, and that a change-end under a held update lock does nothing.